Two widget tests are harder to read or stricter than they should be. The LED check box test repeats the same pixel lookup for every state. The caption label test also insists that the rule stays put after the text changes until the label moves. That timing is not promised behaviour, and pinning it makes a harmless change in the label's layout fail the test. The tests should check only what the widgets promise, and say it plainly.

In LightColours, each of the three expectations calls backdrop.Pixel(led, centre.x(), centre.y()) with a fixed QPoint at (10, 11). I'd rather name the thing being checked: a small lambda, light, that captures backdrop and led and reads that pixel. It has to be a lambda and not a stored colour, because each call must sample the widget again after setChecked(true) and setEnabled(false). The coordinates and the three expected colours stay exactly as they are: dark green (0, 127, 0), bright green (0, 255, 0), then the palette's Dark.

In RuleAfterTheText, one assertion says the rule's left edge is still rule.left() right after setText, "not until the label moves". That ties the test to when CaptionLabel happens to update its rule. If the label starts laying the rule out on a text change, which seems reasonable, this line fails even though nothing is wrong. What matters is the end state: after move(1, 0), the rule's left edge lies past its old position. I'll drop the intermediate check and keep that one. I won't assert the opposite timing either. Both tests should still pass unchanged otherwise.